The address-book fuzz harness spells pointer and reference declarations with spaces on both sides of the symbol, as in "const std::string & path" or "std::FILE * file". This does not match the layout the project's formatter produces, so every formatting check or formatter run flags the file and leaves unrelated whitespace noise in later reviews. The file should be laid out the way the formatter wants, with the symbol attached to the declared name, as in "const std::string &path". Behaviour must stay exactly the same. Only the spelling of declarations should move.

The harness feeds random bytes into an AddressBookStore. It splits the input into group and contact files and writes them with WriteFile. It opens the store, then drives operations through helpers such as Fields, PickGroup, PickContact and Search. Along the way it checks invariants with CheckOrder, CheckSame, Orphans and CheckWrittenThrough, and it aborts through Check when one fails. All of that logic is fine. The only problem is how declarations are spelled. Parameters, locals, range-for variables, lambda parameters and the fuzzer entry point's "const uint8_t * data" all put a space on both sides of the "&" or "*".

The cause is that the file is written in a style the configured formatter does not produce. For this file, the formatter probably uses right-aligned pointers and references, with the symbol bound to the name. The source files that pair with this directory show the same "T &x" form after formatting. So I bring the harness into line by reformatting it rather than by writing some style of my own. A header elsewhere is being reindented and a different fuzz harness moves to "T& x". That tells me each file should take whatever its formatter settings dictate. It is not a reason to force one style by hand across the project.

I could just reformat the lines that bother a reviewer, but then the next formatter run would keep finding differences. I run the formatter over the whole file so it is clean in one pass. I don't touch identifiers, comments or control flow. Functions like ByRecord or Orphans might invite a tidy-up, but that would mix a behavioural review into a whitespace change, so I leave them alone.

There are a few spots to watch. Where a pointer type has no name after it, the space before the star stays, as in the template argument "std::vector<const ui::ContactNode *>" and the vector built inside ByRecord. That is how right alignment treats an abstract declarator. The sort comparator and the erase_if lambda in CheckSame become "const auto *a" and "const auto *contact". The "good" lambda inside the magicOk check becomes "const std::string &bytes". The while condition that declares "const ui::SearchResult *result" changes the same way. None of the lines here change their wrapping. The lambdas and the long Check expressions keep their current breaks, and the CheckSame signature with its defaulted "const Offsets &orphans = {}" stays on one line. Other files in this pass do get lines joined under a wider limit, so I confirm against the formatter output instead of assuming the wrapping is untouched.

Nothing else has to change because of this file. Declarations in the headers it includes, such as AddressBookStore, ContactFields and GroupNode, are not affected by how the harness spells its own parameters. The address_book_fuzz helpers Split, Files and BaseName, and fuzz_support::MakeScratchFolder, are used exactly as before. I should check that the formatter settings actually in force for this directory give this output. If the harness sits under a different configuration than its neighbours, the result would come out as "T& x" instead.

For verification, the fuzz target has to compile and behave identically, since no tokens change, only whitespace between them. The useful checks are that a formatter dry run on the file reports no differences afterwards, and that running the existing corpus through the harness still reaches no aborts from Check. A rerun that produces an identical file would show the formatting is stable.